When cImage::Create hits error 6 (the row or image size overflows), it deletes its new memory DC and leaves the object with no DC. cDIBSection handles the same failure differently: it keeps the call's new memory DC, with no surface in it, until the next Create or the object's end releases it. cImage should behave the same way so the two classes agree. The header comment and the tests should describe and check that state.

Today Create empties the object first, makes a fresh memory DC and fills the BITMAPINFOHEADER. The biSizeImage step, CheckedMul of height by BytesPerScanLine, sits inside a try block. Its catch deletes m_hMemDC, sets it to 0 and rethrows. So after an overflow hdc() is 0. I want the cDIBSection contract instead, so I drop the try/catch and let the error leave directly. The DC then stays in m_hMemDC with no surface selected. Create already starts by emptying the object, and the object's end cleans up too, so the kept DC is not lost. I'll put a comment at the CheckedMul saying so, and change the header comment for Create from "the object is then empty" to say it holds only the call's new memory DC.

The test should pin down the whole lifecycle. After a good 4x4 Create, a failing Create has to release the old DC, so DeleteDC on it fails. The new hdc() is non-zero and DIBitsPtr() is null. A second overflow, where the row fits but height times row does not, must free the DC kept from the first failure. I'll run that one at 8 bits, probably so a palette depth is covered as well as 24. Last, a normal 3x3 8-bit Create has to succeed and give a real bits pointer.